Cancellation in the engine tests, and probably in the engine itself, goes through a process-wide message pump hook. Every test that wants to cancel mid-computation installs a global callback and then relies on a guard to uninstall it when the test ends. The engine also exposes its cancel flag and the partial-result string as bare public members. The hook, the cancel request and the partial text should all belong to each engine instance, so that one engine's watcher cannot leak into another's and tests stop depending on global state and cleanup guards.

Today a test that wants to cancel partway through installs its watcher with SetMessagePump from common/pump.h. That hook is global. A PumpGuard defined in test_support.h resets it to nullptr in its destructor, so a watcher cannot outlive its test. Inside the watcher the tests read the engine's public string s単位数文字列変換途中結果 to see how far an expansion has got. Afterwards they check the public bool bキャンセル指示フラグ to confirm that the request was used up. ExpectIdle in this file checks the same two members to confirm the engine is idle after a render.

The trouble is that the hook belongs to the process and not to the engine. The parser-driven tests install it around p.yygo and clear it by hand. Other tests depend on the guard. Any test that forgets one or the other leaves a callback running that captures a dead engine by reference. The cancel state is also split: a global hook and a per-engine flag. I want the watcher, the pending request and the partial result to live on ClsBrelvita. The engine already has to poll for cancels at its cancellation points, so the watcher it calls there should be its own.

I am placing them as two members of the engine. t取消要求 owns the watcher, set through f監視設定 with the same callback-plus-integer shape SetMessagePump takes, and answers f要求中 for a pending request. t途中結果 holds the partial text and returns it through f文字列. I am keeping the callback signature identical so every call site changes only in which object it talks to. The existing accessors f単位数文字列変換途中結果, f単位数文字列変換中, f単位付計算キャンセル指示 and its clearing counterpart stay as they are. The root test already goes through the accessor and needs no change there.

Once the watcher is held per engine, PumpGuard has no job left. A watcher set on a local ClsBrelvita goes away with the engine. So I drop the struct and the pump include from test_support.h, and the include from this file and the other number test files. Tests that reuse a parser within one run, such as the model-comparison Evaluate, clear the watcher explicitly through the parser's engine so it does not fire on later lines. Parser-level cancels (yyキャンセル指示) must still reach the same request object, and that probably needs a look in the parser.

There is an edge case in how the request is consumed. Several tests expect the request to be used up once a cancelled value comes back. The radix tests clear it and expect the conversion to carry on to the same result. The random-expression test clears it after each iteration. All of that has to keep working with the flag moved behind f要求中. The partial text also has to be empty again whenever the engine is idle, including after an exception. The random-expression test checks exactly that.

The tests should still pin down the same behaviour as before. A cancel before the first digit gives the mark alone. A root shows growing digits. A cut-short division is a prefix of the full expansion. A cancelled time keeps the "[s]" unit. A radix conversion keeps its partial digits. ExpectIdle now checks emptiness through t途中結果.f文字列() and the absence of a request through t取消要求.f要求中().